Some train and line sources are read differently from how they are written, and nothing warns about it. A speed-limit point's speed that is not a multiple of 5 km/h is silently rounded. A tunnel that starts at most 150 m after the one before it is silently stored as kind 3, whatever kind its entry gives. Authors need a warning for each case, with an id, a title and an explanation.

The warning list in this header is an enum, WarningKind, which ends at past_line_end. It is paired with kAllWarningKinds, which must list every kind in declaration order. I am adding rounded_speed and close_tunnels at the end of both, so the existing kinds keep their positions. Each enumerator gets a one-line comment in the style of the others. The close_tunnels comment says "at most 150 m", because the reader counts a gap of exactly 150 m as close. Anything that iterates kAllWarningKinds, or switches over the enum, now has to handle the two new values. That means warning_id, which returns "rounded-speed" and "close-tunnels", plus warning_title and warning_details, which supply the explanation and the example.

The readers still need to emit the warnings. For close_tunnels, the line reader probably has to track the last tunnel read, separately from the furthest one. Tests should pin the following cases. A speed such as 173 warns, and 170 does not. A gap of exactly 150 m warns, and 151 m does not. A tunnel already given kind 3 should probably stay quiet. The new ids should resolve, and kAllWarningKinds should stay complete.